The program never writes the post-view output of a check on its own. Each stage only forwards a kind code to the host's hook, so a run without that hook produces no post-view output. The default stages should produce the post-view output themselves.

Today the default stages Default_Init_Nachweis and the exit stages for an extremisation, a load collective, a load-collective group and the check each call Postview_Gate with one of the POSTVIEW_KIND_* constants. Postview_Gate passes the check and that kind to the APPEXTR_POSTVIEW hook if one is registered, and does nothing otherwise. Its own comment admits that this program does not produce the post-view files. The kind integer is also lossy. The hook gets only the check and a number, never the NachweisDaten or the per-stage result objects it would need to write anything useful.

I am replacing the gate with dedicated per-stage post-view functions in their own post-view headers. Each default stage passes its nwdata, its stage object and its result through, so the unused parameters get names. Once that is done, the kind constants in this header have no users and can go. I still need to check whether anything else reads them, especially the hook typedef and host code. A test should run the default stages with no hook registered and confirm that post-view output appears for each stage. It should also confirm that Default_Exit_Nachweis still runs Run_Outputs_Check_End before the post-view step.